The surface routing module claims its grid registry slots by hand. It finds the first free index, raises its own "no free grid anymore" fatal error, calls AddGrid and records the index in a per-module entries list. Separately, a DeclareData step tells the data contract which of its own grids it writes. Because the two bookkeepings are separate, they can drift apart. Each module also repeats the same free-slot code. Registering a grid should itself declare the write and record the entry for later release. That keeps registry and contract consistent in every module, not only this one.

Right now surfaceroutingclass handles the registry itself. The constructor links a private entries_ list to Registry. RegisteredOrOwnGrid and RegisterGrids each ask Registry->FirstFreeIndex(), throw a fatal error with the hard-coded 1000 in the message when it returns 0, call AddGrid with a long positional argument list, and push the index into entries_. Then, at the end of construction, DeclareData(settings) walks curvatureOwn_, qInOwn_ and qOutOwn_. For each that is Allocated(), it declares a Writes on the contract. ReleaseMemory releases entries_.

The problem is that "this module writes grid X" is stated twice: once by AddGrid and once by the contract. The second statement depends on an Allocated() check that only stands in for "I registered my own". The stacks and Depth are registered without any matching write declaration in this module. The sibling modules (interception, silting-up) have the same pattern with their own FreeIndex or consecutive-slot searches.

The contract now has a Registers call that takes a name (or catalogue entry) plus a GridRegistration. It finds the free index, raises the fatal error and declares the write. I'll move surface routing onto it.

RegisteredOrOwnGrid becomes: if the contract names a registered grid, return it. Otherwise build own, fill it with NoData and start, and register it with Data, FirstRow and LastRow. That makes DeclareData redundant, because the write is declared exactly when the own grid exists, which is precisely what the Allocated() check approximated. So I drop DeclareData and its call.

In RegisterGrids I take one ModuleContract up front and register each stack slot with FileName, StackData, Levels = StackLevels - 1, Writecode, FirstRow and LastRow. The returned index goes into *s.index. Depth goes in with the kSurfaceRoutingTotalInput entry and the halo rows.

I considered keeping a module-local helper that wraps FirstFreeIndex and AddGrid. It would be smaller, but the contract would still need a separate write declaration, and that duplication is the real issue. The contract's Registers needs a module owner, and it refuses with a fatal error if the contract was not taken from the module's Declare(). So I must use Declare() here, not ContractOf(settings). Entries now accumulate in the base class's RegisteredEntries, which ReleaseMemory releases in place of entries_. The entries_.Link(Registry) call in the constructor goes away, and I still need to remove the entries_ member and the DeclareData declaration from the header.

There are some edge cases to keep in mind. The file name passed to Registers is *s.file as-is, whereas before an empty file fell back to the identifier. I need to confirm that Registers applies that fallback itself; otherwise stacks without a configured file would lose their output name. The registry-full case now produces the contract's message instead of this module's, which is fine.

A numbered family member, such as the interception layers, goes through the Registers overload that takes a number. Surface routing has no such member. The early-return path where the module is off never registers anything, so nothing is declared there, as before.

Tests should pin four things. First, the grids registered for an own curvature or inflow/outflow show up as written in the contract, and a provided grid does not. Second, stack indices returned through *s.index and DepthIndex match the registry entries, with the right levels and row ranges. Third, ReleaseMemory frees every entry the module registered. Fourth, a full registry still ends in a fatal error with the registry exit code.